The activity chart's legend works only with a mouse. A click on a legend entry filters to that key, but keyboard users cannot reach the legend at all. Screen readers see only the bars as the chart's children, so the legend entries, such as "Bo Chen (2)", are never read. Keyboard users should be able to move through the legend entries, have the picked entry shown, and press Enter to filter to it, much as they already can with bars. Screen readers should list the legend entries after the bars and follow whichever entry is picked.

Today the chart's accessible interface reports one child per slot, counts().slotCount, and each child is an ActivityBarAccessible tied to a slot. That child's name, description, rect and selected state all come from the bar at that slot. On the keyboard side, Left, Right, Home and End move picked_, and Shift widens it. Return, Enter and Space call filterPicked(). After a move the chart sends an accessibility Focus event for the current slot. Nothing in this path touches the legend, so a mouse click is the only way to filter by key.

I'll give the legend its own keyboard selection, separate from the bar range. An optional pickedEntry_ holds it, and legendEntries() takes the entry count from ActivityChartPainter. Up and Down step through the entries. From no entry, Down starts at the first and Up at the last, and each end clamps rather than wraps. With Return, Enter or Space, if an entry is picked the chart calls tracker_.filterKey(entry) inside runHandler; otherwise it runs the existing range filter. Any bar navigation clears pickedEntry_, and so does a mouse press on the plot, so only one kind of thing is ever picked. While an entry is picked, paint is passed no range, so the stale bar highlight does not linger. If the chart has focus, I draw a dotted Highlight rectangle around that entry's legend rect. When there are no legend entries, Up and Down fall through to QWidget::keyPressEvent; otherwise stepping would compute entries - 1 on zero.

For accessibility, I could add a second interface type for legend entries. I'd rather widen the existing one into ActivityPartAccessible with a flat index: bars first, then legend entries at slotCount + n. childCount, child, indexOfChild and isValid all then work from one sum. The map of registered ids stays keyed by that index. The interface works out whether it is an entry from its index, so rect() picks from layout.legend or layout.bars. An entry's Name is the painter's legendText. childAt checks legendAt before slotAtX so hit tests on the legend resolve.

State now marks parts as focusable. An entry is selected when it is pickedEntry_. A bar is selected only when no entry is picked and its index lies inside the range. Focused means the chart has focus and this part is current: the picked entry, or the range's second slot. The Focus event moves into an announcePicked() helper so the arrow keys and the Up/Down keys send it the same way. It points to slotCount + entry, or to picked_->second. The chart's description should now mention Up and Down.

One edge case is that the entry count can shrink when counts change. countsChanged() must reset pickedEntry_ if it is out of range, just as it already resets picked_. Index-based children can also change meaning when slotCount changes: an old interface at index slotCount may turn from a legend entry into a bar. That seems acceptable, since children are looked up by index each time. The header needs the new member, the pickedLegendEntry() accessor, the two private helpers, and an updated class comment.

A test should pick a stack with two keys and three slots, then check that childCount is five and that child 4 reads "Bo Chen (2)". Two presses of Down should pick entry 1 and mark child 4 selected. Return should give the panel "(Employee Name = Bo Chen)". Right should then clear the legend pick and leave a bar range.